The partial UTF-8 check used while a text message is still arriving holds back up to three trailing bytes just because they are few, whether or not any later bytes could turn them into a valid character. So a fragment ending in a byte that starts no character, or in a lead byte followed by an out-of-range second byte (F4 90, ED A0, E0 80), is not refused until more bytes arrive or the message ends. Such a tail should fail as soon as it arrives. Only a tail that more bytes can still complete should be held back.

Today `platform::ValidateUTF8Partial` returns the length of the valid prefix. It tolerates up to three trailing bytes that do not decode and fails only when more than that is left. The current test shows the consequence. "abc\xFF" returns 3, and so do "abc\xFF" followed by "d" and by "de". Only "abc\xFF" followed by "def" gives -1. The rule looks at how many bytes are left over, not at what they are, so 0xFF, C0, C1, F5 and a stray continuation byte are all held back as if they were the start of a character.

The cause is that the tail is judged by its length alone. The fix is to ask, for the bytes after the valid prefix, whether any continuation could make them a well-formed character. I want that as a separate predicate, `platform::UTF8CouldBeginCharacter`, taking the tail bytes. That way the partial check and the reader can both use it, and it can be tested on its own. The partial check then returns the prefix length when the tail can still complete and -1 when it cannot.

The obvious alternative is to pad the tail with continuation bytes and run the full decoder on it. I would rather state the rule directly. The lead byte must be C2 through F4. The second byte has its own range depending on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead needs 80–BF. Any third or fourth byte only has to be a continuation. That is a few comparisons with no loop over candidate bytes, and it keeps the surrogate and above-U+10FFFF exclusions in one place.

The edge cases are the ones at the range boundaries. Passing tails include ED 9F, EF BF, F0 90 80, F3 BF BF, F4 on its own, and F4 8F BF. The prefix is kept and the held-back bytes are not counted, so "\xF0\x90\x80" gives 0. Failing tails include C0, C1, F5, FF, a bare 80, C3 41, E0 80 and E0 9F, ED A0 and ED BF, F0 80 and F0 8F, F4 90 and F4 BF, and a non-continuation third or fourth byte such as E2 82 41 or F0 9F 98 41. A complete surrogate followed by "a" must still give -1, and so must four bytes of FF.

The WebSocket reader should probably run this check at the end of every text fragment and continuation and fail with 1007 right away when it returns -1. The protocol error cases for fragments ending in F4 90, E0 80, ED A0, F0 8F, C1 and F5, and for a continuation ending in F4 90, expect exactly that. Those cases expect the reason "Text frames must be valid UTF-8" without a trailing period. The "text ending in half a character" case keeps the period, probably because its message only fails once it ends. The overlong encoding case moves to the wording without the period, and I need to check that the reader produces the right wording on each path.

For tests, I am replacing the old test with a table of cases. Each case prints its input on failure and covers both the held-back and the failing tails above. I am also adding an exhaustive check over every one-byte tail from 0x80 and every two-byte tail whose first byte is from 0x80. For each tail it compares `UTF8CouldBeginCharacter` with a brute-force answer from the reference decoder, `ReferenceCharacter`. The brute force tries every second byte when the tail is a single byte, then pads with 0x80 up to four bytes. That is enough because only the second byte has a range of its own. This pins the predicate to the decoder for every possible one- and two-byte tail, not just the boundaries I thought to list.